Loading a sequence file allocates every scene's values and generator records one by one on the heap. A show file holds many scenes across many sequences, so this is slow and scatters memory. The scenes read from one file should share a single block of memory. That memory must be released only when the last sequence using it is let go, for example one a cue's engine still holds. An editor's copy of a sequence must not depend on that block and must outlive the store it came from.

Right now readSequence resizes seq.scenes to the count in the file, and KyScene::Assembler fills each scene's values_ and generator slots with plain heap vectors. The scene header now pulls in the bulk arena, values_ becomes a BulkVector, and the Assembler carries a BulkAllocator<std::uint8_t>. So readSequences can create one arena per file, sized from in.remaining() with some headroom, and pass it to the assembler. readSequence builds seq.scenes from the assembler's storage, so the scene objects, their values and their generator records all land in the same arena. Memory beyond that size probably spills to the heap, as the sizing comment implies, so a badly estimated size stays a performance cost and does not become a failure.

Lifetime is the subtle part. The allocator holds the arena by shared ownership, so every sequence read from the file keeps it alive. Dropping the store must not free it while a shared_ptr to one of its sequences is still held. Copies are the other edge. Copying a KySequence or KyScene has to produce heap storage, not inherit the arena, or an editor's copy would keep the whole file's memory pinned and could confuse ownership. That depends on how BulkAllocator propagates on copy, which still needs a check. Helpers such as sequenceOf, which take a vector of scenes, need their types updated too.

The test should confirm that a load creates exactly one arena, via liveCount going to before + 1. Every scene, its values().data() and its generatorFor entry must lie inside that arena. A copy's scenes, values and generators must lie outside it. The arena must survive the store while a shared sequence is held and disappear when that sequence is reset. Both the held sequence and the copy must still match what was written.